The worker loop in serve() only keeps jobs from being placed under the old mount table because of the order of its if/else branches. A later edit to that chain could let a worker pick a job while another worker is still reading the mounts. The rule should hold directly where jobs are picked, with waiting and mount refresh working as today.

Today each pass of the loop under shared->mutex goes like this. If readingMounts is set, the worker waits up to kLook. Otherwise, if the mounts are stale (mountsStale, or older than kMountsAge), the worker claims the refresh by setting readingMounts, clearing mountsStale and stamping mountsRead. It then installs the new table, clears readingMounts and notifies all. Otherwise it tries pick() and waits if nothing is taken. The rule that nothing is placed under the old table is only a comment on the first branch, kept by branch order. I want to turn the chain around. First work out the stale condition. A worker refreshes only when the table is stale and no refresh is running, then continues the loop. All other cases fall through to a pick guarded by !readingMounts, with a single wait when nothing is taken.

As far as I can tell this changes no behaviour. A worker that finds a refresh running still waits. A stale table is still refreshed by exactly one worker. A fresh table still leads to a pick. A test should check three things. First, pick() is never reached while readingMounts is true. Second, only one worker starts a refresh when several find the table stale. Third, after the refresh notifies, waiting workers take jobs under the new mounts.